Today, opening an OPML file means importing it, and there is no way to add only the feeds from another program's OPML list that are not already subscribed. Users want the File menu to offer a merge that adds the missing feeds and leaves the current subscriptions untouched.

The File menu in BuildMenus currently lists Send To, then Import OPML File and Export OPML File, each created with AddCommand. The view will handle a new merge command. It asks for a file, adds the feeds that are not subscribed yet, and reports how many were added and how many were skipped. I need a menu entry that sends that command, so the entry goes between Import and Export, where the OPML actions already sit. The label ends in "..." because the entry opens a file dialog. Import replaces the subscriptions and merge only adds to them, so I set a status tip saying it adds only the feeds not yet subscribed. This depends on AddCommand returning the QAction; that probably holds and still needs a check.

Other pieces have to land at the same time. The command id needs its own constant. The view's enable switch and its command table both need the id. The handler has to warn when the file contains no feeds and show a summary when it does. Merging removes nothing, so the handler asks for no confirmation. Tests should check the summary text, the warning for an empty file, that the new feed lands under the matching folder, and that a feed already subscribed is skipped.